When the user changes their regional settings in Windows while the clock is running (date form, 12-hour time, and so on), the program ignores it until it is restarted. It should follow the new settings at once, showing the new forms without rewriting anything the user has stored.

Today the clock window's OnMessage handles the tray messages and WM_DPICHANGED, but not WM_SETTINGCHANGE. The locale that every service holds is therefore read once at start and never again. I plan to handle WM_SETTINGCHANGE regardless of the section it names, because the control panel sends "intl" while other senders may name none. I won't do the work inside the handler. A broadcast waits for every window, and the follow-up may show an error box, so I post a private message to myself, kSettingChangedMessage, and return 0 straight away. A settingChangePosted_ flag makes a burst of changes collapse into one reread.

When the posted message arrives, I clear the flag and, inside Guard, call userLocale_->Reread(). Only if that reports a difference do I call logic_.RegionalSettingsChanged(). The window does nothing at all until FollowRegionalSettings has supplied a locale. The logic side then has to rebuild the clock form and the 12-hour font size, reread the schedules, and refresh the settings dialog's pickers without writing back. A test should pin down three things: several WM_SETTINGCHANGE messages lead to a single reread, an unchanged locale triggers no logic call, and the store stays untouched.